In the image viewer, the zoom box beside the caption cuts off its entry. The box takes its size when the viewer first shows, while it is still empty. Its list is only filled once the first image arrives, and the fit entry's percentage changes from image to image. The current entry, fit percentage included, should always read whole, for large images and for tiny ones alike.

In setupUi, cb_zoom is created with the default size adjust policy. So the box probably fixes its width from what it holds when it first shows, which is nothing, because the zoom entries are filled in only when the first image is set. The fit entry's text also carries a percentage that changes with every image. An image that fits at a few percent needs different room than one that fits at many, so a width computed once is wrong later. Setting AdjustToContents makes the box recompute its size hint whenever its entries change. I prefer that to guessing a fixed minimum width for the box, which would tie the layout to the current wording.

The caption's minimum width depends on this too. m_imageInfo stays Ignored/Preferred with word wrap, but it currently asks for the width of a long texture caption. With a box that can now grow, that reservation could squeeze the row. I'll shrink it to the width of a resolution string, "Native Resolution: 1920x1080 (Fit)", and let texture captions wrap like failures do. The comment needs updating to match.

A test should set a large image (1200x900) and a tiny one (3x2) in turn and flush layout requests. After each, it should check that the current text's advance fits within the style's SC_ComboBoxEditField rect.